While a keyword suggestion run is in progress, clicking "Delete All" on the keyword history empties the combo box. The Stop button (the same `cmdSuggestion` button) must stay enabled when that happens, as it already does when the keyword box is cleared; otherwise the user cannot stop the run. Stopping a run must also leave the previously finished keyword as the controller's current keyword, and must still write no report and leave the history empty.

The run button doubles as Stop while a run is active. Typing an empty string into the box during a run already keeps it enabled. I need the history path to behave the same way. The Delete All handler probably re-evaluates the button from the history count, or from whether any keyword is available, without checking whether a run is active. With an empty combo that rule turns the button off in the middle of a run, which strands the user.

I could add a special case inside the Delete All handler. I would rather make every place that sets the button's enabled state go through one rule: a running controller always enables the button as Stop, and only an idle controller looks at the text and history. That keeps the empty-text path and the empty-history path from drifting apart. When the run ends, the idle rule applies again, so with an empty box and no history the button should go back to disabled. I still need to check this against what `RunEnded` does today.

The test should first finish a short "chess" run so the state holds a real finished keyword. It then raises the keyword row count with `setKeywordRowCount` so the "tennis rackets" run lasts long enough to interrupt. Mid-run it clicks Delete All and checks that the combo is empty and the button is still enabled. Delete All probably raises a dialog, so the recorded boxes are cleared before the later checks. After Stop, the test confirms the run ended as `Stopped`, `CurrentKeyword` is still "chess", no `tennis_rackets.kwd` report exists, and the history count stays at 0. This replaces the old empty-list check, which no longer holds once an earlier run has filled the list.